The checks on section data accept almost any number that has a sane magnitude and the right sign. Read from a file or typed in a dialog, values like a 10.5 m length, an 8000 mm bar diameter or half a bar still pass. Each kind of quantity should have its own plausible range, and counts must be whole. Rejections should name the limit in the quantity's own unit, and limits should not reject values that only differ by rounding after a unit conversion. The check that bottom strips fit the section uses the wrong width. A section whose strips do not fit should get a readable message.

Today MotivoValore takes a value and a Segno and only asks two things. Is the value finite, with a magnitude between kModuloMinimo and kModuloMassimo? Does it respect NonNegativo or Positivo? That is all the validation a field gets. A beam 10.5 m long, a diameter of 8000 or 2.5 bars per level all come back with an empty reason. The sign enum cannot carry more than that, so I replace it with a rule that every caller passes: a Regola holding min, max, whether zero is allowed, whether the value must be whole, and a scale and unit used only for wording. The magnitude check stays first and keeps its message unchanged, so existing expectations on "valore fuori dai limiti di grandezza ammessi" still hold.

The order of the checks matters for which message a user sees. After magnitude comes sign. When min is not negative, a negative value, or a zero that the rule forbids, yields "valore negativo" or "valore nullo o negativo", exactly as Positivo and NonNegativo did. A forbidden zero on a signed rule gets "valore nullo". Then come the bounds, then wholeness. I compare the bounds through Uguale, the shared tolerance. An angle of 180° typed in degrees and turned into radians will not land exactly on the stored π, and a hard comparison would reject it. For a signed rule with a finite lower bound, I report the whole interval, for example "-10 - 10 m". Otherwise I report only the side that was crossed. The bound is printed as the value times scala with %.10g plus the unit, so a limit of 0.1 m reads "100 mm".

The strip check has a real bug. StrisceNellaFaccia takes Tr(t, 1), the top width of the face's layer, even for the bottom face, and the comment says so on purpose. Bottom strips lie on the underside of the last layer, so what matters there is Tr(Nt, 2). On a trapezoid or an inverted T that is a different number. I put the width in one function, LarghezzaFaccia, which returns 0 when Nt is outside 1..MaxStrati, as before for the bottom face and now for the top face too. The fit check and the new message then agree on the width.

That message, StrisceFuoriFaccia, walks the bottom face and then the top face. It skips a face whose KRinf is 0, because own strips are a single strip of the given width and no list checks them. It returns the first misfit with the strip count, the strip width and the face width in cm, using the caller's decimal separator. I also turn InsiemeConBracci into InsiemeSenzaBracci. The fault it names is "diameter and pitch but no legs", and the message builder TestoInsiemeSenzaBracci already uses that sense. Every caller has to flip its test.

Much else has to follow. Every MotivoValore and ValoreAmmesso call that passes a Segno must pick a rule from the regola set: Lunghezza, Diametro, Area, Pezzi and so on. The record reader's tables probably need a rule per column instead of one shared check. The product archive should validate area, width and thickness with their own rules, and DifettoProdotto's callers there need a look.

A test should pin down the old magnitude and sign cases under the new rules. It should show a value a hair above a bound still accepted while a clear overrun names the bound in mm, m, m² or bare counts, and the interval form for signed lengths. It should reject a fractional count, accept π as 180°, and check a bottom face that is narrower than its top.